Every document form that shows conversion marks (sale invoices, sale and purchase orders, delivery challans, gate passes in and out) builds its own marks block, places it under the header itself, and separately clears it on a new document and fills it from text9/text10 on load. That repetition is easy to get wrong for the next form. The shared document form should own this behaviour so each form only asks for marks.

Today each form news up a ConversionMarks, keeps it in its own m_marks, adds it to headerLayout() at headerRows(), and overrides clearHeader and showHeader to call clear, showMarks or showMark. SaleOrders has those overrides for nothing else, and SaleInvoicesSimple has to chain to TradingDocumentForm first. I'll give DocumentForm an m_marks and an addConversionMarks(int marks) that builds the block, puts it in m_header at headerRows() column 1, and returns it so forms can still pick off ConvLbl, ConvLbl1 and ConvLbl2. NewDocument clears it and loadDocument shows text9/text10, both null-guarded and both before the form's own clearHeader/showHeader. Per-form overrides lose their marks lines, and those that only did marks go away along with their forward declarations and members. The DocumentForm header needs the member, probably starting as nullptr, and the helper's declaration.

Edge cases: the gate passes used showMark with text9 only, but they will now get showMarks with both columns, so I need to check how a one-mark ConversionMarks handles a second value. PurchaseOrders used to put Conditions at one row and the marks on the next; now both use headerRows(), so I have to confirm it counts the row Conditions just filled. Tests should cover marks clearing on a new document, showing after a load, and the one-mark forms.